The Tablespaces tab's Status View and Space Allocation View share one size unit. Today they share a single group of unit buttons, so the views cannot each show their own last choice. I want each view to keep its own MB/GB/Bytes buttons, showing the unit last picked there. Picking a unit in the Status View must still change the shared unit that the other size view reads.

TablespacePageHost currently hands the Status View a SizeUnitGroup pointer, factorGroup, owned by the main window. Because of that one group, the Status View's radio buttons cannot show their own last choice. The fix is to pass the shared data_Unit itself through the host, as the field factor. Each view then builds its own SizeUnitGroup over that pointer, so the Status View holds a private units_ created in its constructor with host_.factor and parented to the view. The grid's size unit, the copy columns, the unitChanged refresh and the totals computation all move from host_.factorGroup to units_. TMainClientForm now passes &factor instead of factorGroup. I still need to check that the Space Allocation View gets the same treatment, and whether the main window's factorGroup has other users.

In the test fixture, the test no longer creates a SizeUnitGroup. It points host.factor at its own data_Unit, which starts at kUnitMB. A view built this way owns its group, so the fixture needs nothing more than the unit. The status-view unit test already clicks each radio button and checks the cell and total texts. It should also check that factor.MathFactor equals the unit's divisor after each click. That pins down that the view's private group writes through to the shared unit the other size view reads, and is not just a local copy.